ViewColumnReference follows a view column through to its base column even when the view's select is materialised, for example with DISTINCT, GROUP BY, HAVING, LIMIT, aggregates or window functions. For such views the server's result description no longer reports AUTO_INCREMENT, so we report something the server does not. The reading should match what the server's own result description shows.

Today ParseSelect gives up only on union, except and intersect at the top level. Every other select is followed to its source column, derived tables included. When the server cannot merge a view's select into the outer statement, it materialises the result first, and the column then loses its AUTO_INCREMENT in the result description. Our answer disagrees with the server in those cases. I am not trying to trace what materialisation keeps. I treat these selects like a set operation and return nothing. That is the conservative choice and matches the "nullopt for what this reading does not follow" contract.

Keywords are easy to stop on at depth zero: group, having, limit, distinct and distinctrow. Aggregates and window functions need a scan of the select list. I look for a known aggregate name followed by "(", or the word "over". I skip parenthesised subqueries so their aggregates do not count. Tests should cover each keyword, an aggregate, an OVER clause, a subquery containing count() that is still followed, and the header comment updated to list these cases.